When the installation's settings file is not writable by the current user, the rsync settings dialog still lets them edit the server, module, username and password as if the edits would stick. The dialog should instead say plainly that these settings apply to all users and only an administrator may change them. The account fields should be read-only, so nothing misleading can be typed or saved.

Right now the dialog header declares the form's widgets and accessors: server, module, credentials, the offline checkbox, OK and Cancel. Nothing in it reflects whether the user can actually write the installation-wide settings. The settings object already exposes AppSettingsWritable(), so the dialog can ask that once at construction. When it is false, it shows a word-wrapped notice above the tabs and sets FServer, FModule, FUsername and FPassword to read-only. I prefer read-only over disabling the fields, because the values stay readable and selectable. Here the header only needs a forward declaration of QLabel, the member, and an accessor with a short comment, so tests can reach it. The source file also needs to include QLabel.

The test should cover both cases. With a writable file, the label is hidden and the server field is editable. If I strip the write bits from settings.xml, the removed bits count even for root. Then the label is visible with the exact text, and all four fields are read-only. Typing into the server field must leave it unchanged. Pressing OK must leave the snapshot equal and AppSettingsModified() false. Nothing on the form may be clipped.